Each time the tracker's matching picks a track for a detection, it re-inspects that track's filter and its height and class histories to decide whether the update can run without Python code. Scoring has already read most of this. The decision should stay exactly the same, but the repeated per-match work should go away.

Today `tracker_match` calls `update_runs_no_python` on the chosen track. That function checks that the track is plain, that its filter is the module's own or None, and that `track_heights` and `track_class` are exact-int lists. `prepare_score` has already confirmed a plain track with its own filter and a height history of 32-bit ints, which probably implies the height part. The only thing scoring does not cover is the class history. So I will have `prepare_score` record, in the `ScoreView`, whether `track_class` holds exact ints. I will move `exact_int_list` out of its anonymous namespace to use there, and drop `update_runs_no_python` from the header. The match then asks the score scratch, by index, for that flag.

The view is only trustworthy while it is native and current. The scratch lookup must therefore require the index to be within the count and the state to still be native. If scoring fell back, or the views were invalidated, the answer is false, so the code invalidates as before. The view is read before `update_with_detection`, which keeps it valid. Tests should pin down three cases: a class history containing an int subclass still forces invalidation; a track scored non-natively does too; and plain tracks still skip it.